The three delivery benchmarks (plain delete, archived delete, and restore) each repeat the same per-iteration routine: pause the timer, build a fresh scratch database, time one operation, then record the outcome. The copies have drifted, and failures are handled badly. After an error is reported the loop keeps going. The restore benchmark even tries to restore an archive whose delete has just failed. I want every benchmark to stop cleanly on the first failure, to report a row count only when one exists, and to be short enough that adding another benchmark does not mean copying the loop again.

Each benchmark has its own `for (auto _ : state)` loop. Every loop pauses timing, constructs a `Scratch` and returns if it is not ok, then resumes timing around one call. It pauses again to check the outcome. `BM_DeliveryArchivedDelete` and `BM_DeliveryRestore` also carry a `rows` double that is written to `state.counters["rows"]` at the end. `BM_DeliveryRestore` runs `archivedDelete` untimed first and then times `restoreArchive` on the resulting `archiveFile`.

The main problem is how failures are handled. When `SkipWithError` is called, the loop keeps running. It resumes timing and starts another iteration on a run that has already been marked skipped. In the restore benchmark, a failed preparatory delete calls `SkipWithError` but then goes straight on to resume timing and restore `deleted.archiveFile`, which is probably empty. That produces a second, misleading error, or a measurement of nothing. The copies are also slightly inconsistent: the plain-delete benchmark has no rows counter at all, and the other two write the counter even when nothing was recorded.

I plan to pull the loop into one helper, `onScratch`. It takes an optional untimed `prepare` step and a timed `operation`, and both return a small `Done` record holding the error text, rows and archive path. `prepare` can pass its archive on to `operation`, which is exactly what restore needs. A prepare error skips and returns before timing resumes. An operation error skips and breaks out of the loop with the timer left paused, the same state a skipped run is already in. The rows counter is set only when it ended up positive, so the plain delete, which reports 0 rows, does not show a meaningless zero. A small `archivedDeleteOf` adapter turns `ArchivedDeleteOutcome` into `Done`. It serves both as the archived-delete operation and as the restore's prepare step.

The existing code suggests two other options: keep copy-pasting with the missing `break`s added, or use a macro or template over the outcome types. Copying is what caused the drift in the first place. A template would still need per-type knowledge of where the error, row count and archive live. Mapping each outcome into one plain struct keeps the helper simple. I am using `std::function` for the callbacks. Its call happens inside the timed region, but next to a database delete or restore measured in milliseconds that overhead is negligible.

A few edge cases need care. The early `return` when `scratch.ok()` fails also returns while the timer is paused. The new prepare-failure path matches that existing path, so the two behave alike. The counter holds the last iteration's rows, as before. If a later iteration is skipped, the break happens before `rows` is updated, so an earlier value may still be reported on a skipped run, which I consider harmless. The `QDir` include looks unused in this file. I will drop it, but I still need to confirm that nothing else here relies on it. `<functional>` has to be added.

To verify, I will run all three benchmarks and check that they still produce timings, with the rows counter on archived delete and restore but not on plain delete. I will also force a failure, for example by making the archived delete fail. The restore benchmark should then report exactly one skip carrying the delete's error and never attempt the restore.